The host's limit on password tries per address can be exceeded by opening many connections at once. Each one is answered with a go-ahead before any failure is counted, so parallel guesses are not held to the rate that guesses one after another are. One address can also fill every pending-connection slot and push real newcomers out. A member, not just the host, answers ordinary joiners. And one slow member holds back the whole lounge's traffic. Parallel tries should count like tries in a row, one source should not crowd out others, and a lagging member should be dropped rather than stalling everyone.

Today `failed_handshakes` records a failure only after a TLS handshake ends in error, and `on_greeting` checks `blocked` on the remote address before answering Go. That check only sees failures that have already finished. Twenty connections greeted together all pass it, all get Go, and all test a key before the first failure is written down. So the per-address cap holds for tries in a row but not for tries side by side. I want the count taken when Go is granted. `guesses.take(peer.source, now)` hands out a token or refuses with TooManyTries. The peer keeps the token in `peer.guess` and sets `go_ahead`.

The token has to come back whenever the connection turns out not to have been a real try. In `on_host_side_handshake`, a success gives it back, since a proved key is no guess. On error I keep it spent only if `conn->key_offered()` and the failure is not `link_broke(ec)`. In every other case I leave `peer.guess` set, and `drop_peer` gives it back. Giving back inside `drop_peer` also covers connections pushed out or timed out mid-handshake, so no path loses a token. A refused key stays counted because I reset `guess` before dropping.

The pending-connection cap has a second weakness. `accept_next` counts Handshake and Held peers and, at `kMaxPendingConnections`, drops whichever Handshake peer is oldest, whoever opened it. One address can cycle connections and keep every slot its own. I am moving this into `take_connection`. It reads the remote endpoint and groups it with `source_group`, and it tallies, per source, the peers still in Handshake without a go-ahead. A source at `kMaxWaitingPerSource` loses its own oldest to make room for its newest. Otherwise, at the global cap, the source with the most waiting gives up its oldest, and ties go to the older one. Peers answered Go are never chosen. The guesses already keep those few per source, and their handshake ends within the keep-alive time. Held members coming back are never chosen either. If `remote_endpoint` fails, the socket is simply let go. `add_peer` now stores the source on the `Peer`.

While I am in `on_greeting`, a member should not be seating newcomers at all. When the role is not Host and the greeting's mode is not Rejoin, it answers NotHost before any guess is taken. That way a refusal on those grounds costs the caller nothing from its tries.

On the relay side, the read gate stopped reading whenever any one member's queue passed the high-water mark, so one slow reader throttled every sender. The gate now counts each time it holds reads in `reads_held` and stamps `reads_held_at`. `too_far_behind` uses that stamp so that the host's own pause is not blamed on a member. In `keepalive_tick`, a Player that is not dead but too far behind is collected and handed to `cut_off_behind` after the loop, so I do not modify `peers` while iterating it. Entries in `cut_off` older than `resume_keep()` are erased there, and `shutdown` clears `guesses` and `cut_off` in place of `failed_handshakes`.

A test should greet twenty connections at once from one address, wave after wave. It should check that go-aheads across the waves stay within the per-address allowance (the test's comment puts it at five in the minute). Some connections may close unanswered after making room, and the rest must get Go or TooManyTries. The existing test that another address can still enter with the right password must keep passing.